The training camp and study abroad dialogs can only show Japanese. Their window titles and button captions are fixed UTF-8 literals that the translation system never sees. The texts that come from game logic, such as camp level captions, camp fees, destination names, player names and force text, go straight onto the screen without passing through the display-language layer. We want both dialogs to follow the chosen screen language, the same as the other player windows. Long player names and force text should also still fit their cells once they are translated or romanised.

In its current form, GasyuElectWin and ChRyugaku build every fixed string with QString::fromUtf8. That covers the window titles, "決定", "留学させる" and "留学させない". The dynamic texts are converted with Qs(), which is probably a plain conversion to QString: CampLevelCaption, CampFeeText, AbroadDestinationCaption, the player names in the abroad grid and AbroadForceText. Nothing routes through Qt's translation machinery or through whatever decides the screen language. So a player who picks a Latin-alphabet language still sees these two dialogs in Japanese. The scout request, coach point and player detail windows are being moved at the same time, so these two dialogs would be the ones left out.

For the fixed strings, the natural step is tr() with the Japanese source text. The dialogs are QObjects, and keeping the Japanese as the key matches how the sibling windows handle it. I prefer this to keeping a parallel table of English strings. The text that comes from game logic is different, because tr() cannot see it. I'll send it through ScreenText from ui/screen_text.h, which the other windows also now include. That keeps one rule for turning a game text into display text in the current language, and means I don't have to sprinkle language checks through each dialog.

Translation changes the length of the text. The grid cells in ChRyugaku have a fixed kCellW, and Force is a fixed-size label. A romanised name or a longer force description can overflow where the Japanese fitted. So I'll set the name cells through ShowName and the force label through ShowFitted, from players/windows/player_widgets.h. That is the same helper the coach point window uses for its name cells. This is better than widening the geometry per language, because the layout arithmetic for the buttons (the Command2 offset) depends on kCellW and should stay as it is.

The fee label pl and the level buttons in GasyuElectWin have fixed sizes too. For now, ScreenText alone seems enough there, since button captions are short. Still, pl is only 200 pixels wide, so it needs a look once the fee text is translated. The window font stays DisplayFont or DisplayFaceFont in both dialogs. I'm not changing fonts here.

Besides the includes, the .ts translation files will need entries for the new tr() sources: the two titles, "決定", "留学させる" and "留学させない". The game-text producers such as CampLevelCaption probably already return something ScreenText accepts, since the other windows pass similar captions like ScoutRankCaption. I should confirm their return types compile without the Qs() wrapper. I should also check whether Qs() is still used anywhere in this file afterwards.

A test should open each dialog under the Japanese setting and check that the titles and button texts are unchanged. Then it should switch to a Latin-alphabet language and check that the camp level captions, the fee text after ChooseLevel, the destination captions, the grid names and the force text after SelectPlayer all come out in that language. Finally, it should check that a long name or force string stays inside its label's width rather than being clipped.